The "add/" and "update/" entry prefixes are spelled out separately in several places: as string literals in the walk and verify code, and as hand-counted word lengths (3 and 6) in the add, patch and backup handlers. Each place also carries its own case-insensitive prefix check. These copies can drift apart without anyone noticing. Each prefix should be defined once, and every place should agree with that definition.

Today this file keeps a local kAddPrefix of 3, a hand-counted length of "add". AddFile uses it to reject names that are too short, to check that the part after the prefix and its separator, name.substr(kAddPrefix + 1), stays inside a relative path, and to build the target path and the backup path through EntryTargetPath. The same count is repeated in the update handlers and the verify command, and the case-insensitive starts-with helper exists in three variants. I am moving the prefixes into the shared header as the char arrays kAddPrefix ("add/") and kUpdatePrefix ("update/"), with one EntryHasPrefix helper. That makes the local constant name collide, so here it becomes kAddWord. I derive it as sizeof(kAddPrefix) - 2, which drops the terminating NUL and the "/". The value stays 3, so the size guard, the substr offset and the EntryTargetPath argument keep exactly today's behaviour.

I keep the word length rather than the full prefix length because EntryTargetPath and the + 1 in substr are written around the word. Changing that contract would touch more than deduplication needs. The update handlers get the same treatment with kUpdateWord, and WalkPhases passes the shared constants. A test should pin down that "add/x" still maps to TargetFolder/x and to the backup path. It should also check that a name of just "add" or "add/" is still rejected as an unsafe path, and that a mixed-case "Add/" is still matched.